The reading pages, both sentence and word follow-reading, have no way to tell anyone when a recorded take truly begins and ends. We want to keep track of the learner's most recent take, along with what it was modelled on. That makes it possible to offer it later beside the model.

Today FollowReading owns the take lifecycle. StartTake opens and starts the recorder, and if prepareModel or the recorder throws, it puts m_recording back and rethrows. StopTake and EndTakeSilently stop the recorder, and StopTake then rewinds it and plays it back. No outside party sees any of this, so TStudyReading cannot tell when a take became real or when the file was closed. I'll add an optional pair of callbacks, one for when a take starts and one for when it ends, set once per page. I prefer this to having TStudyReading wrap every call site, because there are two stop paths, the button and leaving the page, and FollowReading is the one place that already knows both.

The started callback should fire only after recording actually succeeded, meaning after the try block, so a failed start reports nothing. The ended callback goes right after m_recorder.Stop() and before Rewind/Play, so the file is closed when it fires. A StopTake with no take running should stay silent. Both callbacks may be empty. The test should fix the ordering against the recorder calls on both stop paths, and check that nothing fires after a failed start.